The channel page has to know when page 1 starts another block, and whether that block came from "&New >" or from an opened template. Today it works this out by watching the wizard sheet's Next button and page changes. That breaks easily, ties the page to the sheet, and makes tests call a special hook. The page should learn how the block began from shared wizard state instead. A new block's channels still get first-visit dimensions, and a template keeps its own.

Right now CIOInfo overrides event() to catch ParentChange, walks up to a QWizard and calls watchSheet. That hooks the Next button's pressed signal and currentIdChanged. A move from OpenFilePage to VisibleInfoPage then calls blockStarted(fromNew), which clears the entries and sets newBlockDimensionsPending_ for loadControls to act on. So the page guesses the origin from UI events through three private flags and a stored page id. It only works once it sits inside a sheet, so tests have to call blockStarted by hand. The context already carries an origin whose started count and fromTemplate flag mark a begun block. Comparing started with a stored originSeen_ on each load is simpler and works the same inside or outside the sheet.

Every call to loadControls first runs followOrigin. If the count has changed, it records the new count, clears the input and output entries and, for a non-template block, applies the new-block dimensions. Repeat visits to the same block leave the entries alone. storeControls should use the shared ApplyChannelPageStore in place of setting BlockType itself. The tests swap blockStarted for context.origin.begin(false/true). They still expect dimension "2" for a new matrix block, and kept dimensions such as 3 and the label "In0" for a template.